The multiplication tables window does not lay out its grid properly. The window can come out wider than its 2520 × 2850 twip design. The five columns do not match the grid's real width, so they either leave a gap on the right or run past the edge. The nine lines should also show whole without scrolling. The window should keep its design size, growing only when the font truly needs more room. The columns should fill the grid from edge to edge, with the "=" column still giving 100 twips to the product column.

Today the constructor resizes the window to the design size and calls Form_Load. Only then does it fix the size to the design expanded to sizeHint(). Form_Load sets the row heights, fixes the grid's height at 9.4 rows plus its frames, and derives each column's width from the window's width() minus a guessed 16 pixels of margins. That has two problems. The columns are computed before the final size is settled, from a margin guess rather than from the grid itself. And sizeHint() includes the table view's default width hint, which probably pushes the window wider than the design. The result is columns that match neither the grid nor the window.

My fix is to settle the geometry first and measure afterwards. I give the grid a horizontal size policy of Ignored, so its default hint no longer decides the window's width, and a Fixed vertical policy. I move the fixed-height call into the constructor so the layout knows that height in advance. The window is then fixed to the design size expanded to minimumSizeHint() rather than sizeHint(), which lets a large font make it taller or wider only where needed. Calling layout()->activate() before Form_Load gives the grid its real geometry. Form_Load can then take the grid's own width() minus twice its frame. Since both scroll bars are always off, that should equal the viewport width.

An alternative would be to keep the margin guess and simply move setFixedSize earlier. But the guess depends on the style's layout margins, so measuring the grid is sturdier. Form_Load still builds the combo items and the row heights. The same row height is now computed in two places, and the two must stay consistent. Integer division by five leaves up to four pixels unused on the right, which I accept.

A test should show the window and then check three things. The five column widths should sum to no more than the viewport width and fall short of it by no more than five pixels. The nine row heights should fit within the viewport height. The window's width should stay close to 2520/15, within a small margin. The existing checks on content and on the product column being wider than the "=" column should keep passing.